When a preview JPEG is pulled out of a RAW file, whether by the single-file preview command or by a batch job, the written file gets the current time as its timestamps. Photo browsers and file managers that sort by date then put every extracted preview at the moment of extraction rather than at the time the RAW was shot or saved. The outputs should carry the RAW file's times instead, and users should be able to turn this off. The write on Windows must keep its atomic behaviour, failing cleanly and leaving no stray temporary file.

Today the Windows atomic-write code creates a temporary file beside the target, writes the data in a loop, flushes it with FlushFileBuffers, and closes it. Move then hands it to MoveFileExW with MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING for ReplaceFileAtomically and nothing extra for WriteFileNoReplace. Nothing sets the file's times, so the output gets the times of the moment it was written. The public functions take only the path, the data, the length and an error slot, so a caller has no means to ask for other times.

I want to set the times on the open temporary handle after the flush and before CloseHandle, through ApplyFileTimesToHandle. Doing it on the handle means nothing has to reopen the file after the move. It also keeps the failure path as it is: a failed time set sets ok to false, GetLastError is saved as for any other error, and the Temporary cleans up its file as before. Setting the times after the flush matters, because otherwise flushed writes could probably change the last-write time. Stamping the final path after MoveFileExW is the obvious other approach, but it would leave a window in which the file carries the wrong times. If it then failed, the target would hold the new data yet report an error.

I pass the times as a nullable pointer and apply them only when it is non-null and times->known is set. A null pointer or unknown times leaves the current behaviour in place. That handles the --no-keep-times path, which passes an empty FileTimes, and the batch engine when keepTimes is off, where RawTimes returns null. Both exported functions, WriteFileNoReplace and ReplaceFileAtomically, gain the parameter and pass it down through Move. The POSIX version needs the same parameter, applied on its descriptor before close, and every caller needs updating. Whether the header gives the new parameter a default, and how ApplyFileTimesToHandle treats times that are only partly known, still needs a look.

A test should write with known times and check that the target's times match, with both the no-replace and the replace variant. It should also pin down that a null pointer or unknown times leaves normal timestamps, and that when applying the times fails, the call reports an error and no temporary file is left behind.